Every HTTP request this application makes accepts a reply of any size, so a misbehaving or hostile server can stream data until memory runs out. The request helpers will also open whatever address they are handed, or redirected to, including local files, embedded data and resources. Every request should fetch only http and https addresses, and a redirect to any other scheme should be refused and logged. Each service should set the most a reply may carry. A reply that would exceed that limit should be dropped, leave nothing behind for the caller and be logged.

Right now `Requests::request` and `Requests::get` take only a URL, and `fetchBlocking` takes a URL and optionally a timeout. Nothing limits how many bytes a reply may bring, and nothing checks the scheme. The header promises that Qt never follows redirects and that every transfer ends after 30 s. The timeout stops a silent server, but it does not stop a fast one that keeps sending. The manager itself probably serves file, data and qrc addresses just as readily as http. A feed entry or a redirect could therefore pull local content into places meant for web content.

I want the limit to be a required argument, not a global default, because a version file and a history download differ by orders of magnitude. I will introduce a small `ReplyCap` struct with one set of named caps per service. Each is far above what the service really sends and far below what would hurt. I am making it a distinct type and not a bare `qint64` because `fetchBlocking` will take a cap and a timeout side by side. Two plain integers there would be easy to swap without the compiler noticing. Every call site in the project then has to name its cap, the test call sites included. In the tests the simulator's version-file and data-script fetches use `VersionFile` and `DataScript`, and the other existing call sites use `Feeds`.

Enforcement has to catch three cases. A server may announce too much in `Content-Length`, it may send too much without any length, or it may never stop. An oversized reply gets aborted so that it finishes with `OperationCanceledError` and the caller stores nothing. Its buffered bytes are skipped and the abort is logged with "transfer aborted". The awkward case is when the last bytes and the end of the transfer arrive together. The reply may then finish without an error, so I mark the reply with a property and let `exceededCap()` report it either way. `fetchBlocking` should turn that into `ok` false with the text "reply too large". A reply of exactly the cap must pass untouched.

For the scheme check, `get` should not even hand a non-http(s) address to the manager. It returns a reply that is already failed with `ProtocolUnknownError`, and it emits `errorOccurred` and `finished` queued, so callers that connect after `get` returns still see them. `followRedirect` must refuse such targets, return nullptr and log "refused to follow". The cap also has to survive a redirect. I will store it as a request attribute next to the redirect count, so the follow-up request inherits it and `capOf` can read it back.

The tests need a few things from the support code. A data-driven test passes `ScriptedHttpServer::Reply` values, so the type needs a metatype declaration. The server probably also needs ways to omit the length header and to stream an endless body, which are the `omitContentLength` and `endlessBodyBytes` fields. I will check whether these exist and add them if not. `LogCapture` needs to be usable here to assert on log text.

The tests should pin down the following. A 64 KiB reply under a 64 KiB cap is delivered whole. Replies one byte over, with or without a length, and an endless stream are each aborted, flagged and logged, and the blocking fetch reports "reply too large" for them. A redirect to a 5000-byte body under a 4000-byte cap still carries the 4000 and gets aborted. For file, data, qrc, ftp and javascript addresses, a direct request finishes with `ProtocolUnknownError` and no data. A redirect to any of them has a target but is refused, and the blocking fetch fails on it.